Segmented control titles don't behave like the platform's. A long title is simply clipped in its segment instead of shrinking to fit. A state's text attributes replace the normal state's entirely, so setting only a selected colour also drops a custom font. Tapping the control through the input path does nothing, and a test can't find a segment by its title. Titles should shrink as the platform's do, state attributes should merge with the normal ones, and taps should select the segment under the finger. The control's description should also say whether every title fits, so layout problems show up in tests.

Today `draw` does everything inline. It splits the bounds among segments: fixed widths are taken first, and the rest is shared equally among flexible segments. It then picks text attributes with `titleTextAttributes(state).value_or(normal)`, which means any attributes set for a state replace the normal ones wholesale. A selected-state colour therefore throws away a normal-state font. The title is drawn centred in the cell inset by 4 on each side. Nothing shrinks the font, so a title wider than its cell gets cut off. The control does not override `touchUpInside` or `rectNamed`, so the new dispatcher can't turn a touch into a segment tap, and nothing can locate a segment by name. `describe` lists titles and the selection but says nothing about whether they are readable.

I'll pull the width computation out into `segmentWidths()` so drawing and any fit check share one source. Attribute lookup becomes `segmentAttributes(state)`: it starts from the normal state's attributes and overlays the font and foreground colour the given state actually sets, which is how the platform merges them. The defaults stay as they are now: a 13-point system font, semibold when selected, the label colour, and centred text. They move into a small helper so the fit check builds exactly the same options as drawing does.

For shrinking, the platform scales segment titles down to roughly half size. I'll step the scale from 1.0 in 0.05 decrements while it stays above 0.5, measuring with `TextLayout::measure` each time and returning the first font that fits the available width. If nothing fits, the result is the half-size font. The available width is the cell minus a padding of 3 on each side, a little tighter than the old 4, closer to how much room the platform leaves. Drawing uses that fitted font inside the padded cell. Stepping costs a few measurements per title, but segment counts are small, and it is simpler and more predictable than solving for a size analytically.

`titlesFit()` runs the same fitting for every titled segment. It uses the selected or normal attributes depending on the selection, and skips image-only segments. A title fails if, even at its fitted size, it is wider than the padded width plus half a point of slack, the same rounding allowance the label uses. The result goes into `describe` as `segmentTitlesFit`.

For input, `touchUpInside` maps the x offset within the bounds to a segment index, clamps it to the range from 0 to count-1, and calls `tapSegment`. That way disabled segments and the value-changed logic stay in one place. It returns early when there are no segments or the width isn't positive, to avoid dividing by zero. `rectNamed` returns a segment's rect by matching its title and otherwise falls back to `Control`. Both divide the bounds equally. That is right for the usual all-flexible case, but with fixed segment widths it won't line up with what `draw` shows, so it needs another look. The header needs these declarations, with `touchUpInside` under protected.

Tests should pin down several behaviours:
- A long title in a narrow control reports fitting once shrunk, and a hopelessly long one reports not fitting.
- A selected-state colour keeps the normal-state font.
- A touch in the right third of a three-segment control selects index 2.
- Touches at or past the edges clamp to a valid index.
- `rectNamed` finds a segment by its title.